The Colorize HTML and Standardize Font commands each carry their own copy of the same whole-document routine. Both handle right Control by running another menu command, show the "AGUARDE" status, freeze the document while working, give the selection back, record timings and report a status text. Because the copies are separate, a fix to one can easily miss the other. I want a single shared routine for this, with each command keeping its own thresholds, refusal rule, right-Control target and messages. The user-visible behaviour should stay exactly as it is today.

Today ColorizeCommand and StandardizeFontCommand are two near-identical bodies. Each checks RightControlDown and triggers a menu item ("mnuInserirLink" or "mnuInserirImagem"). Each takes the current editor, remembers Gravado, shows "AGUARDE... Processando tarefa...", and opens a DocumentFreeze with a busy flag. It then does its work inside that freeze, calls RestoreSelection, stores g_timings.total and shows a final status. The differences are small. Colorize goes busy above 307200 characters and refuses anything above 512000 with its "500 kbytes" message. Standardize goes busy above 102400 and refuses nothing. The work itself also differs. Since nothing else separates them, the duplication is the whole problem.

I plan to pull the frame into one helper in an anonymous namespace. It takes the right-Control menu name, the busy threshold, a refusal threshold, the refusal text, the done text, and the work as a callback that receives the editor. I pick std::function over a template because there are only two callers and the cost is irrelevant next to a whole-document RTF rewrite. It also keeps the helper an ordinary function. I weighed adding a flag for "may refuse" and chose a negative refusal threshold meaning "never refuse" instead. Standardize passes -1 with an empty refusal string, and the guard becomes refuseAbove >= 0 && size > refuseAbove. That keeps the call sites to a single line each.

The Standardize work moves into its own function with an early return. It returns when the GuardedEditor is empty or ReadColorizerSettings fails, which replaces the nested if. The template build, the passes and copyBack laps, and the two setTextoRTF calls stay exactly as they were. Colorize's work is a lambda that ignores the editor argument and calls ColorizeCurrentDocument(m), as before.

A few details need care. Standardize used to read Tamanho inside the DocumentFreeze constructor call. It now uses a size read once, after the status message, which is the point where Colorize already read it. Nothing should change the text between those two points, so the busy decision should be the same. The refusal check still comes after the "AGUARDE" message and before the freeze, so a refused Colorize still opens no freeze. The comparisons stay strict, so exactly 102400, 307200 and 512000 characters are not over their limits. I still need to confirm that the unseen lines between CurrentEditor and Gravado in ColorizeCommand match Standardize's null check, clock start and timings reset. The helper will use that Standardize sequence for both commands.

The two test suites copy each other just as much. Each has its own temp dir and folder overrides, window and document setup, teardown, and zero-timer busy probe. TestColouriser already has a Busy helper, while TestFontStandard spells the probe out inline twice. I'll move this into a shared fixture so both derive from it. They can then call pinFolders, openWindow and closeWindow, and use one Busy probe. TestFontStandard's inline probes collapse into Busy calls.

The tests should pin down the boundaries on both sides. Standardize must not go busy at 102400 and must go busy at 102401, and IsBusy must be false afterwards. Colorize needs the same check at 307200, plus refusal above 512000 with the exact message and the text left untouched. Right Control must still reach mnuInserirLink and mnuInserirImagem respectively. The existing state-preservation tests should pass unchanged: text kept, Gravado kept, and scroll position restored in busy mode. If they do, the shared frame gives back everything each command gave back before.